While a program runs, every step of the read-ahead reads one line more than the queues accept. The translator refuses that line, the file is seeked back, and the next step reads the same bytes and normalises and strips them all over again. This repeats for every block, so a long program pays for normalisation twice on most lines. The text that reaches the translator should stay exactly the same, but a line that is refused and then read back unchanged should not be prepared a second time. Copying the line into the normaliser's work buffer should also be cheaper.

In `ReadFileLine`, a running channel reads a line and validates it, which sets `lineError` for an over-long line or an embedded NUL. It then runs `prg_NormaliseLine` in place, `prg_StripComments`, and `prg_SubmitLine`. When the submit fails and no block search is active, the code seeks the file back to `level.filePosition` and returns `Step::Stop`. The next step reads the same bytes from the same place and starts over. Normalisation does real work: it looks at the channel's machine data, such as the multi-letter words. It also starts with a `strncpy` into a `kNormalisedMax` buffer, and `strncpy` zero-fills the whole tail on every call. That is wasted work, repeated for almost every block.

I plan to remember the one refused line in a single file-level record. It holds the channel, the file handle, the position, the raw bytes with their length, and the normalised, stripped text with its length. On the next read, if the channel is running and the channel, handle, position and raw bytes with their length all match the line just read, I copy the stored text back in place of the line and skip both normalising and stripping. `lineError` is still computed from the fresh read, so the submit sees the same error code as before.

Another option is to stop seeking back and keep the refused line in the read-ahead chain. That would change how file positions and the queue are tracked, which is a larger and riskier change. Matching on the exact raw bytes at the exact position keeps the seek-back behaviour as it is, and makes the record simply miss whenever anything differs.

Staleness is the main risk. The raw bytes must be copied before normalising, because normalising works in place. I clear the record just before every submit, so any other line that gets submitted makes it stale, and I set it again only after a refusal. `prg_FreeReadAheadLines` also has to clear it, since a reset or a new program must not pick up an old line. The raw buffer is `kLineMax + 1` bytes, which fits any line length that the earlier validation allows.

Two cases still need a look. First, if the machine data that normalisation depends on can change between two steps without freeing the read-ahead, the stored text could be out of date. I think such changes go through a reset, but I should confirm it. Second, I need to check that `prg_NormaliseLine` has no side effects beyond rewriting the line, because skipping it would drop them. On the block-search path the record stays set after a refusal, but the next line read differs in position, so it will not match.

Separately, I will replace the `strncpy` and manual terminator in `prg_NormaliseLine` with `util_CopyCut`, which should keep the same cut at `kNormalisedMax - 1`. The same pattern is being replaced in `SplitWords` in another file.

Tests should cover several cases. A line refused once and accepted on the retry must submit the same text that a single pass would produce, and ideally normalisation should run only once for it. A different line at the same position, or the same bytes on another channel or handle, must be normalised again. After `prg_FreeReadAheadLines`, nothing may be reused. Over-long and NUL-containing lines must still carry their error through a retry. Finally, a source longer than the normaliser buffer must be cut exactly as before.